GameSessions, SessionRestore and ShortcutLauncher each take the whole main window and reach through it for the tabs, the settings, the database, the session and the login form. That ties them to the window and makes them hard to build or test alone. They should receive only what they actually use.

Right now GameSessions takes a MainFrame and a StatusBar. It parents itself to the frame and passes the frame down. SessionRestore and ShortcutLauncher then call frame->tabWidget(), settings(), sqlite() and session(), and they connect to loginForm()'s signalUserBalanceInfo to learn of the main login. So every one of these pieces needs the full window. I want to inject the narrow pieces instead: the shared services struct (settings, sqlite, session), the TabWidget, a LoginService, the StatusBar and a plain QWidget. The QWidget is the notice parent and the QObject parent. The main login then comes from LoginService::signalLoggedIn, not from the form's balance signal.

I could pass each service one at a time. Passing the AppServices struct by const reference is lighter, but it means the struct has to outlive these objects. That needs checking where they are built. Whoever constructs GameSessions, probably MainFrame, must be updated to the new signature. A test should build these objects with a bare widget and stub services. It should confirm two things: a login opens any pending shortcut games, and the restore offer appears.